Asking the PDF library for the path of the loaded document blocks for as long as a page is being drawn. The caller then stalls behind rendering work it has nothing to do with. Asking for the path should return at once, even while pages are being drawn, and should stay consistent with concurrent loads.

Right now `documentPath()` takes `state_->documentMutex` just to copy `loadedPath_`. That mutex is probably the one held while a page is drawn on the document. So a caller that only wants the file name waits behind a render. `loadFromFile` writes `loadedPath_` without any lock of its own. I'll give the path a separate `mutable std::mutex pathMutex_` in the header. The header already gives `pageCount_` its own atomic so that a read never waits on a worker. I'll lock `pathMutex_` around the assignment in `loadFromFile` and in `documentPath()`. A string can't be an atomic, so a small dedicated mutex is the plain choice. Holding it only for the copy means it can't deadlock against the document lock.

One edge case remains. A reader can see the new path a moment before `outline_` is rebuilt. That is fine, because a path read should not depend on the outline. A test should show that `documentPath()` returns while a draw holds the document lock. It should also show that the path matches the last load that succeeded.